In the composition pane, the action row holds "Подбор...", "Диаграмма", "Баки...", "Экспорт..." and "Импорт..." side by side. At the window's built size that is more than fits, so captions get squeezed or clipped. All five buttons should show their full captions at that size, and each should keep its object name so existing lookups still find it.

Right now setupActionRow adds solve, chart, stock, export-recipe and import-recipe buttons to the single m_actionRow and then puts that row in the pane layout. The code comment I'm adding states the constraint: three captions already fill a row at the built window size, so the two recipe-file buttons overflow. Shrinking captions or making the window wider would touch text users know or the overall layout. Export and import naturally form their own group, so I give them a second ActionRow, named RecipeRow, and add it to layout() right after m_actionRow. The solve, chart and stock buttons stay in m_actionRow.

m_exportRecipeButton and m_importRecipeButton still get assigned, and their object names ButtonExportRecipe and ButtonImportRecipe stay the same. Their signal connections probably work through those members, but I need to check whether anything finds them by walking m_actionRow's children. A test should check that RecipeRow sits directly under the action row, that it holds both recipe buttons, and that m_actionRow is left with exactly the three other buttons, none of them clipped.